The sheet close buttons, such as "Cancel" and "Add Output" in the export sheet, should look the same in the light and dark themes: a white face that is #FBFCFC when pressed, a #D9DDE0 rim and a grey #98A4AD title. Right now the tests expect the dark theme to give them a dark face and light ink. They should be a fixed, recognisable sheet control, and the button test should pin the look in both themes.

Today the button test for pressed sheet buttons checks only two pixels of PTSheetCloseButton: a white pixel at (4, 12) at rest and #FBFCFC once it is down. It runs under whatever theme is current and never checks the rim or the title. The export sheet test expects the close buttons to follow the theme, with a dark face and light ink in dark mode. The wanted look is one fixed palette for both themes, so the button's painting probably has to stop taking its face, rim and title colours from the theme, and I still need to look at where it gets them. Under that rule the theme can affect none of the face, rim or title colours, not even the text colour. The title still has to be asserted explicitly, since the same image in both themes does not say what colour it is.

In the test I use ThemeScope to set Aqua. I grab the button, switch to Dark, and require the second grab to be identical to the first. That single comparison covers face, rim and text at once. On the light image I then check the rim at (45, 0). The title is antialiased, so I don't sample one pixel: I take the darkest pixel inside the text area and compare it to #98A4AD within 4 per channel. I restore Aqua at the end. The export sheet expectations change the same way, with a looser tolerance of 6 on the title.